The `journal` command of the command-line tool explains sales poorly and trusts its input too much. It should print each request's price and quantity with their exact product next to the sum sent, so a mismatch is visible. It should print "charged" only for a sale that really took money, with the pre-discount figure beside it. Refunds and price quotes should show their reply values without claiming a charge. Damaged stretches of a journal (a zero-filled or torn tail, for example) should be skipped and reported rather than ending the read. An impossible `--since` date is a usage error. A missing file, or a file that is not a journal, is a failure. Support staff rely on this output to settle disputed payments.

Today the `journal` command lists the simulated sales with their outcome and rejects a `--since` that is not a date, such as "yesterday", with exit code 2. I'm not sure a well-formed but impossible date like 2026-13-45 is rejected too. It probably slips through a pattern check, so I'll validate the calendar values and exit 2 for that case as well. The rendering of a record reads as if every "done" outcome charged money. That is wrong for a refund (tsRefund), and wrong for a debit the terminal answered as a price quote, which this command has to tell apart from a charge.

For each request I'll print price times quantity with the exact product, not rounded to two places, followed by the amount from the wire. A line like "51.36 x 19.47 = 999.9792, sum 1000.00" then shows the discrepancy instead of hiding it. For a real debit the outcome reads "done, charged <second value> (before discount <first value>)". A refund reads "done, reply values a / b / c". A quote reads "quoted, nothing charged <value>" and must never contain "done, charged". I still need to check what in the reply marks a debit as a quote. In the quote record I'm testing against, the third money value is non-zero, so that is probably the marker, but I'll confirm it against the terminal protocol before relying on it.

Damage handling should use the journal reader's existing contract, which skips to the next record, reports each damaged span with its offset and byte count, and loses no complete record. The command must carry that damage through rather than stop on it. In JSON that means a `damage` array with a `bytes` field per span. In text it means a "Damaged: N byte(s)" line. A missing file, or one with no recognisable journal records at all, is a different case from damage: the command should fail with exit code 3 instead of printing an empty listing.

Edge cases I'll keep in mind: zero-filled bytes followed by a newline before the next record should count as one span, so 60 zeros plus the separator come to 61 bytes. `--port` filtering must still count only that port's requests, which I'll check through the "2 request(s)" line. The JSON output for the normal journal must stay the same apart from the added damage field.

For the test, I'll extend the existing journal CLI case. After checking the figures on the simulated sale, it appends 60 NUL bytes to the real journal, then a refund pair and a quote pair on port 9. It asserts one damage entry of 61 bytes, the exact product text, the refund's reply values, the quote wording, that "done, charged" is absent on port 9, and the damage line. It also asserts exit 2 for 2026-13-45 and exit 3 for both a missing file and a plain notes file.